The client hides a field the server sends back when a pending recovery changeset sets that field. For a recovery write with "as_of", it hides only server versions up to that point and lets later ones through. Another recovery can replace our value, and the server can then send back an older value that the recovering machine had already replaced, under a later version. That value reaches the UI and overwrites the user's pending edit until the echo arrives. The client should keep hiding such a value when it is known to be one that our pending write replaced.

Right now PendingChangeFilter records, for each (class, pk, field), a list of (seq, upTo) pairs. upTo is the op's "as_of", which defaults to 0 for a create and to the qint64 maximum otherwise. In filter(), a field is dropped when some pending write has seq > after and version <= upTo. The server side is gaining a "replaces" map in recovery ops. For each field it holds a space-separated list of "<client id>:<seq>" origins whose values the recovering machine had held and replaced. The server also keeps an origin per field write, so a value that is sent again keeps the origin it came from. A served op's "origins" probably carries that origin down to us. So a version above upTo does not prove the server's value is newer than ours. When its origin is in our write's replaces list, ours still wins.

I'll turn the pair into a small FieldWrite struct with seq, upTo and a vector of the replaced origins. The origins come from splitting the "replaces" string with an istringstream. A struct beats a tuple here, because the lambda then reads by name. In filter() I'll look up the incoming op's "origins" entry for each field and also hide the field when that origin is in the replaces list. I'll guard every step with is_object and is_string checks, since either map can be missing or badly formed. A missing or non-string value then falls back to the current version rule. The header's comment needs updating to match.

Tests should cover four cases. An as_of recovery with replaces "a:3" hides a later-version field whose origin is "a:3". It still passes one with origin "a:4" or with no origin. A create's zero upTo still applies when it has no replaces.